In the exercise editor, when a typed left-side entry is refused, a warning message comes up. Keys the teacher keeps typing while it appears go to the message box and are lost. Those characters should reach the entry box they were meant for, and get the same checks as normal typing.

Today `gauche_modifiee` puts the last accepted text back into the box and fixes the cursor. It then defers a `boite_message` with caption 620 to the next event loop pass. A fast typist is usually still typing when the modal box opens, so those keystrokes land in the message box and vanish. `boite_message` now has an overload that takes a `QString*`. Through an application-wide filter on that message window, it gathers printable key presses into the string. It lets Return, Enter, Escape, Ctrl shortcuts and control characters pass, so the teacher can still close the box.

Inside the deferred lambda I capture `boite`, pass a local string, and afterwards replay each character into the box. I send each one as a synthetic `QKeyEvent` through `sendEvent`, not `insert` or `setText`, so it goes back through the box's own validation and through `gauche_modifiee`. A refused character may then raise the message again, which is the intended behaviour. If nothing was typed, or the box has been hidden or disabled meanwhile (a page change, say), I drop the text. Before replaying I give the box focus. A test should show that characters typed during the message appear in the box, and that a refused one is still refused.